The command-line query already narrows the report to servers where a buddy is playing. Users also want to hide servers that have too few real people on them. They want to give a minimum number of human players and see only servers that meet it, in both the table and the JSON output. This makes it easier to find a populated game.

PrintReport builds the rows from ShownServersInOrder. It uses the show-full and show-empty settings and the requested sort order, then narrows the rows to servers with buddies when options.onlyBuddies is set. After that it prints either the table plus stats or the JSON document. The only place where the row set gets narrowed is that one buddy filter. I will add a human-count filter next to it. It applies only when options.minHumans is above zero, so a default of zero leaves the output as it is today. The new filter is a ServersWithHumans helper that takes the table, the current rows and the threshold and keeps the order. Both filters run before the output choice, so the JSON and the table agree. The stats object is built from engine.stats and SummarisePings over the whole table, so it keeps describing the full refresh and not the filtered rows.

At the same time the engine type is renamed to RefreshState throughout. PrintReport and RunQuery switch their parameter types to match. The option still needs its parser and help text. Tests should check that a threshold of zero changes nothing and that a server exactly at the threshold is kept. They should also check that the filter combines with onlyBuddies and that order is preserved.